The session record now carries two new kinds of place data: further shadow readings (up to four after the first) and a flag marking a place as the virtual partner. The test of which stored values the record refuses has to cover them. A virtual partner's solved latitude may lie outside the 20–80° window, but malformed or excessive readings must still be refused.

Today the LessonRecord test named RefusesValuesNoMeasurementGives checks rows of stored Hei values against what a measurement can produce. One row already rejects a solved place at latitude 4 deg, with HeiState 2 and HeiSunPlaneAngle 1.5. The virtual partner's latitude is the declination, so a completeness check that rejects it would discard a valid session. I add a row with HeiVirtual set to "1" that must be accepted. I keep the plain solved row beside it, so the exemption is tied to the flag and not to the latitude.

HeiMoreShadows holds the readings after the first, joined by semicolons, and the header caps it at four. Four values must pass and five must be refused. Each value must also be a length a box takes, so I add "801;0" and "801;-5" as refused cases. The expected flags assume the checking code handles these keys. TSession::IsComplete, HoldsVirtualPartner and HoldsReadings probably carry that, and they still need a look.